When a DXF record leaves out optional groups, reading it should not touch the fields those groups would have carried if a freshly created object already holds their default value. That avoids needless setter calls on new objects, which may have side effects or fail. The defaults must be judged from what real new objects hold, not assumed. The registry's lookups by DXF name also copy the name into a new string on every record. They should work straight from the name as given, so reading a large file does not allocate for every record.

The registry is built once. It walks every kind list (curves, polylines, splines, text, hatches, references, annotations, regions, objects) and fills `byName` with the schema's DXF name and `byClass` with the class. `kindForRecord` and `kindByName` then search `byName` with `std::string(dxfName)`, so every lookup builds a temporary string. The schema tracks nothing about which fields a new object already holds at their default. So when an optional group is absent, the reader probably falls back to applying the field's default through its setter, even when that changes nothing.

I want the registry to find out, per kind, which fields a new object already holds at the default. The registry is the one place that meets every kind exactly once, so it can do this there. For each kind it creates an object with `kind.create()` and gets the read target with `kind.beginRead`. It then runs each field's `get` into a `Value` and compares the result with `equalsDefault`. When they match it calls `schema.markHoldsDefault(i)`. Common fields are read from the object itself and subclass fields from the target, following `isCommonField`. If the target is a separate object, I release it through `kind.endWrite`; that pairing still needs a look for every kind that supplies `beginRead`. The getters need a `WriteContext`, and that needs a database, so a scratch `ZcDbDatabase` is built for the duration. Asking the live object is better than trusting each field's declared default by hand, because a constructor's real state is the only thing that tells us a set can be skipped.

I skip fields with no getter or no setter, since there is nothing to compare or nothing to skip. I also skip `FieldKind::Sequence` fields, whose defaults are not a single value. One `Value` is reused across fields, so a getter that only fills `id` could leave `text` from an earlier field and make `equalsDefault` wrong. The block-name getters for references and dimensions therefore have to clear `v.text`. The dimension getter also has to use `ctx.dimensionBlockNames` when the id is null, and flag 70 has to count a named block as well as an id. `equalsDefault` has to be declared in the record I/O header so the registry can call it.

For the lookups, I give `byName` a transparent hash and `std::equal_to<>`. `find` can then take the `string_view` directly. The `AcDbMInsertBlock`/row/column choice between `ZcDbMInsertBlock` and `ZcDbBlockReference`, and the aligned-only `DIMENSION` check, are left as they are.

Tests should pin down these cases. A record with an optional group missing, where a new object already holds the default, should read into an object identical to a fresh one. A field whose fresh value differs from its declared default should still get set. A dimension or insert with no block name should round-trip its 2 group and its 70 flags. Unknown names should still give `nullptr`, or throw the logic error from `kindByName`.